Loading a layout file reads whatever sits at the path. If someone leaves a FIFO there with no writer, the app waits for ever. If a folder sits there, the read fails inside the stream library. Layout loading should read regular files only and never block. Anything else should be reported as unreadable, the same way a missing file is, so the app keeps running.

Today both LayoutFile::loadPath (the OutletRegistry overload) and the cache-miss branch of loadKept open the path with a plain std::ifstream and pour rdbuf() into a stringstream. An ifstream open on a FIFO with no writer blocks, and then the read blocks too. A directory opens or fails depending on the library, with no clear report. The project's FileManager already has readFile, which returns an optional string. The other loaders are moving onto it: the strings table, the map style and images. It takes regular files only and does not wait. So here I swap the stream code for FileManager::readFile and check the optional. I do not add a file-type check locally, because that would duplicate what FileManager owns.

Error paths stay as they are. loadPath still returns a LayoutLoad whose error is "<base name>: the layout file cannot be read". In loadKept, a read that fails or a parse that fails still falls through to loadPath, which reports it the same way. That second read also goes through readFile, so it cannot block either. The includes change from fstream and sstream to optional and the FileManager header. A test should plant a FIFO, a folder and a link to a file at a layout path. It should check that only the link to a file loads, and that the others give the cannot-be-read error without hanging. The FileManager test already covers readFile itself.